The shared settings file loses keys when the file disappears while an instance has it open. If another instance moved it aside or the user deleted it, the next reload or save treats the keys as removed instead of writing back what this instance holds. The first read at opening also happens outside the lock every other access takes. A save that fails because the lock is busy or the file is unreadable is simply dropped, and the same failure can be logged again on every attempt. Saves should wait safely, retry later, and keep every key.

Right now the constructor takes a file that a caller has already checked and hands it straight to juce::PropertiesFile. That base class parses it by path, with no lock held. Saves and reloads take a process-wide CriticalSection from lockOfThisProcess() and then a juce::InterProcessLock named after the file's path hash. readFile() then runs PropertiesFileCheck::checkBeforeReloading and reads the keys by building a second juce::PropertiesFile with doNotSave set. A file that is refused and still present makes saveChanges() return false, and nothing schedules another attempt. Each failing read writes its log line again.

The lost keys come from the missing-file case. readFile() probably gets an empty but valid set of keys from the throwaway PropertiesFile when the file is absent. withChangesOver compares that set with lastSeenInFile and drops every key the file "no longer has", which here means all of them. I want the read to report what it found, not just produce keys. PropertiesFileCheck::read should return a Reading whose outcome can be missing, unreadable or refused, along with the keys. When the outcome is missing, I clear lastSeenInFile. Nothing then counts as removed, and the next save writes the whole in-memory set again. A reload of a missing file returns false and changes nothing.

For the lock I use PropertiesFileLock, which lives next to the file. It can fail to lock and report why, and the header describes it as not being taken "in time". The blocking InterProcessLock and the separate in-process CriticalSection both go away. A lock file needs a folder, though. When the parent directory does not exist, opening skips the lock but still reads, and reloading skips both the lock and the read. writeChanges() creates the folder first, as JUCE's save would, and treats a failure there as a failed save. readLocked() is the one place that turns a failed lock, an unreadable file, or a refused file that cannot be set aside into "no reading". It reports the reason through logOnce, and lastLoggedProblem stops a retrying timer from flooding the log. A refused file that does get moved aside counts as missing.

The opening read must also happen under the lock. A delegating constructor taking an Opening struct keeps the lock alive until the JUCE base has read the same path, so no concurrent save can rename a new file in between. After that I overwrite the base's properties with the checked keys, so what JUCE parsed never wins. If the file was refused while another instance held the lock, it is left in place and the file becomes an empty juce::File, so the properties live in memory only. A file that was set aside is kept as the path and starts from defaults. An unreadable file is kept as the path with a log line. A constructor overload hands the log line back to the caller, and the other overload writes it to the log.

saveChanges() splits into writeChanges(), which returns done, failed or postponed. Only postponed restarts delayedSave, and only when millisecondsBeforeSaving is positive. The destructor calls writeChanges() directly so it never starts a timer while being destroyed. The header comments need updating to match. Callers that used to check the file before constructing probably need a look, since the check now happens inside.

The test should open a saved file, delete it, and expect reloadKeepingChanges() to return false while the values stay in memory. It should then set a new key, expect saveChanges() to succeed, and find both the old and new keys on disk. The save timer is disabled in that test.